The import module has no shared checks for voucher-number fields. Callers need to know whether a text is all digits, and whether a "first-last" range of voucher numbers is well formed. They also need a quotient of two amounts rounded to the cent, with halves going away from zero and only one rounding step.

The ModImporta header today declares helpers such as Serie_Numero_Almacenados and Tipo_Documento_Clave, but nothing that checks a numeric text or a voucher range, or divides currency amounts. Any caller that needs these probably repeats the logic inline, and each copy may differ on edge cases. I am declaring three functions in the namespace. Es_Entero returns true when every character is a digit, which makes an empty text true; callers that need a non-empty value must check that themselves. ValidaNumeroCDP99 accepts exactly one "-", not at the start or end, with digit runs on both sides and the last value not below the first.

Cociente_Al_Centimo divides once and rounds to the cent with halves away from zero. Rounding once avoids the double-rounding drift of rounding an intermediate result. The definitions still have to be written in the matching source file. Tests should cover the empty string, multiple or edge dashes, equal and reversed bounds, negative halves, and division by zero, whose behaviour still needs a decision.